The rule for which RTU types count as rain towers (type 100 or 101) is written out by hand in several places: the GUI test selection helper, the simulator catalogue, the bench, the plug-in's frame saving, and the storage thread. These copies can drift apart. There should be one definition that every place shares.

In this GUI test helper, SelectRtu selects the row whose RTU number matches. When rtu is 0, it instead takes the first row whose type column reads 100 or 101. That literal pair is the same tower test that the simulator's CatalogueTowers, the bench frame builder and SaveRTDB each write out inline. The storage thread has its own private IsTowerType. If a tower type is ever added, each of these has to be found and edited by hand. So I'm moving the predicate into a shared hostlib header, TowerTypes.h, and having every caller include it. I'd rather do that than copy the storage thread's helper into each file.

The rain recalculation only wants type 100, so it gets a named constant instead of the predicate. Here the behaviour must not change. A test should still check that SelectRtu(window, 0) picks the first row typed 100 or 101 and skips rows of any other type.